Three focus paths in the window view each work out on their own which widget takes the keyboard for a control: restoring focus after applying state, the engine moving focus, and choosing the first control when a tab is shown. For a list, that must be its table, not its frame. The paths should share one answer so they cannot drift apart.

Today `Apply` and `FocusControl` each call `ControlWidget` and then swap a `ListControl` for its `table()`. `FirstFocusOnSheet` does the same from `view.widget`, with its own null check. If one copy changes and the others do not, a list could get focus on its frame in one path and on its table in another. I want a single const member on `WindowView` that returns the list's table or the plain widget, or null when the control has none. It must be const because `FirstFocusOnSheet` is const, so `ControlWidget` has to be callable from const code; I still need to check that. I also need to confirm that `ControlWidget(field)` gives the same widget as `controls_` holds for that field, since the sheet loop moves from one to the other.

Each caller keeps its own checks: enabled, shown, tab focus policy. Only the null test folds into the returned pointer. Once the sheet file no longer uses `ListControl` directly, it can drop the `list_control.h` include and `<QApplication>`. The test file loses an unused `<QLineEdit>` include. Tests should show that a list control gets focus on its table in all three paths: after `Apply`, through the engine's focus request, and on a tab switch. They should also show that a control with no widget is skipped, not dereferenced.